File names built from stored or typed text, such as a document's type and number, an order number or an inventory date, can contain slashes, "..", control characters or Windows-forbidden characters. Today that can scatter or break files. Each such name must always land as one file inside its intended folder.

Right now three places build file names from data. The order spreadsheet name replaces a regex set of forbidden characters, but only in MOVIM_NUM. The PDF name in FILE_PDF_DOCUMENTO just concatenates descrizioneTipo and the trimmed number. NOME_FILE_INVENTARIO_XLSX concatenates the date. Only the order path does any cleaning, and it lets control characters, DEL and a name of only dots through. I'll add one shared helper next to ESTRAI_CARTELLA, NOME_FILE_SICURO. It replaces anything below 0x20, 0x7F and the characters \ / : * ? " < > | with '_'. An empty name, or one made only of dots, becomes "_". Then all three call sites go through it, applied to the whole composed name rather than one piece, and each includes local_paths.h.

Edge cases worth pinning in a test: "." and ".." and "" all become "_". Non-ASCII letters like "àè" stay as they are. "a/../../../fuori" flattens to "a_.._.._.._fuori". A test should also check that every result, once written, sits directly inside the target folder and that nothing appears in the parent folder.